Today, building an animation with --image-transparency does the wrong thing. Every frame gets a transparent colour and clears to the background, and for a frame made from a picture the colour that vanishes is the table's most used one. An opaque photo loses its main colour. A PNG with real see-through areas still gets laid on white.

What I want is for a picture's own alpha to decide where its frame shows through, and only when the option is requested. Pixels that are mostly clear should vanish. Pictures without alpha should stay opaque, and frames taken from GIF files should keep their own transparency.

When the image reader loads a picture at full colour, FullColorOf lays each pixel on white using its opacity, and the alpha is then gone. The bitmap handed to AppendPicture carries no record of which pixels were see-through. So the only transparency the builder can offer is the crude "index 0 vanishes" one. To do better, the reader has to keep the coverage it already reads.

I'll give FullColorOf an optional vector<bool> that it fills with the pixels less than half covered. The test is opacity above MaxRGB / 2, and only when the image is transparent at all. The vector is resized lazily, so it stays empty when nothing is clear, and callers can treat empty as "no alpha". TImageReader keeps this as FClearPixels. It is cleared at the start of LoadFromFile and again in the failure path, so a stale mask never outlives its picture. It is exposed through ClearPixels(). The palette-reduced path passes nothing, so it keeps no mask. I'm choosing a mask on the reader over returning a 32-bit bitmap because every consumer expects 24 or 8 bits.

The builder then needs a step that, after a picture frame is appended, picks an unused colour-table index (or adds one if the table has room). It writes that index into the clear pixels, marks it transparent and sets background disposal. It should apply only when the flag is set and the file came through the image reader. The width must be taken before AppendPicture, because fitting may change the frame's size, so clipping to the overlap matters. The test should build from an opaque PNG, a PNG with half its pixels clear and one quarter-covered pixel, and a GIF. It should check that only the holed frame gets transparency, and only on request. It should also check that exactly the clear pixels, including the quarter-covered one, carry the transparent index.